The command line can write one symbol per picture, or one file per line in batch mode, but it cannot lay many labels out on printable pages. People printing label stock must place each picture by hand. I want a `--sheet` mode that puts the symbol, or every line of a `--batch` input, onto one PDF, with the layout set by the sheet options. It should write to `-o`'s file or to standard output, defaulting to output.pdf. A line that cannot be encoded should make the run end with status 65 without dropping the other labels. Ctrl-C should not leave a half-written file behind.

Today `writePicture` does two jobs. It renders the symbol through `makePicture`, and it writes the bytes, either by `printOut` for `-o -` or by `dexmora::writeFile` with a temporary named in slot 0. A failed write becomes `DM_CLI_EXIT_IO_ERROR` when the system error is EBADF and `DM_CLI_EXIT_CANT_CREATE` otherwise. After a successful write it reports the symbol. In `run`, `--batch` goes straight to `runBatch`, and a single text goes to `dexmora::encode` and then `writePicture`. Nothing here knows about a sheet.

The sheet also needs to land in a file or on stdout, with the same EBADF mapping, the same temporary-file handling and the same write warnings. So I pull the writing half out into `writeOutput(options, bytes)`. That half takes only the options and the bytes and knows nothing about symbols. `writePicture` keeps the report, passing "-" for stdout and the output path otherwise, and only on `DM_CLI_EXIT_OK`, as before. I could copy the write code into a second function, but it carries error-code decisions that must not drift apart, so sharing it is better.

`writeSheet` takes the text as a pointer: null in batch mode, where the lines come from the batch input, and the single text otherwise. It hands that to `makeSheet` from a new sheet_output header, which returns bytes and a status. Empty bytes mean nothing was placed, so the status is returned without touching the output. Otherwise I install signal cleanup with `RemoveAndDie`, so an interrupt during the write removes the partial file. Then I write, and on success I return the sheet's own status. That way lines refused along the way still give 65 while the rest are printed, and a write failure takes precedence.

Placement in `run` matters. Batch with a sheet skips `runBatch`. Option parsing already lets `--batch` go to stdout when the sheet is on, and sets output.pdf as the default path. For a single text, the sheet branch comes after input validation but before `encode`. Encoding is then `makeSheet`'s job, and it probably needs `resizeWarning`, which is why that helper moves out of picture.h and into the verbose header. I should check that `run` still reaches it through its includes. Rejecting `--dump`, `--verify`, a non-PDF `--format` or a non-PDF path is handled in option parsing, so `writeSheet` need not check those.

Tests should pin down these behaviours. A sheet from `--batch` with one bad line exits 65 but still writes the PDF. A sheet in which nothing is placed writes no file. `--sheet -o -` prints PDF bytes to stdout. A sheet with no `-o` lands in output.pdf. An unwritable path gives the create-failure status. Plain picture writes still report "-" or the path, exactly as before the split.